The state microbenchmark still builds its parent state the old way. It assigns a PersistentVector of expression nodes directly and appends path entries one by one. Now that search states store fluent values packed through a layout, that no longer matches the real state API. The benchmark should build states the way the search space does, with boolean fluents packed as bits. It should measure child cloning, a single write, reads, evaluation and hashing on that representation, so the numbers reflect what search actually pays.

Today the benchmark loop default-constructs a State, sets its values to a PersistentVector built from the node list, and grows its path with repeated append calls. The write benchmark calls set_in_place on the child's values with an ExpressionNode. None of this fits a state whose values are packed words and cells behind a StateLayout, created through State::make and handed out as a StateBox. So I build the parent with State::make, using a layout that marks every fluent as boolean. That mirrors how a search space packs them. I push twenty path entries with push_front, then move the box into a const StatePtr and take a reference to it, so the parent is shared and immutable like a real expanded node. The write becomes set_cell with Cell::boolean(true), at an index taken modulo the fluent count, for 16, 512 and 16384 fluents.

For hashing, I no longer measure hash() on the long-lived parent. With a shared parent its hash is probably cached after the first call, which would make the loop measure nothing. Instead I time clone_for_child followed by hash on the fresh child, which is the cost search actually pays per generated state. The read and evaluation benchmarks keep their shape. Evaluating (f0 and not f1) against the packed parent exercises decoding through the layout. The tests elsewhere already pin down cell round-trips, so this file only needs to compile and run against the new API.